A crop field whose text does not read as a number should always be marked (tinted, with a tooltip saying its leading number, or 0, is used). Today that depends on a separate hand-kept list of eight fields, so a crop field missing from it goes unmarked.

Right now ConnectActions in ViewController loops over the eight custom-crop pixel and percent fields. For each one it connects textChanged to a lambda. The lambda sets the "invalid" property, a pink stylesheet and a tooltip whenever ReadsAsNumber rejects the text. Every crop field is already built by MakeNumberField. I move that same lambda into MakeNumberField, connected with the field itself as context, so the marking lives with the field and the hand-kept list goes away. I keep textChanged rather than textEdited so text set from code is still checked, "whoever set it". Since there is no `this` there, the lambda uses QObject::tr. That probably moves the string out of the ViewController translation context, so existing translations need a look. This file also needs base/Numbers.h.

One edge case: the connection is made before any text is set. An empty field is only checked once its text changes, and I still need to check how ReadsAsNumber treats empty text. A test should build a field with MakeNumberField and call setText with non-numeric text, then expect the property, tooltip and style sheet to be set. A numeric setText afterwards should clear all three.